The earth and wind style stance tests each carry their own copy of the same gauge and skill-flag table check. Only the flag index and command differ between them. The check should live in one place, so a change to the rule is made once and the two styles cannot drift apart.

Right now StanceOpensOnlyWithFullGaugeAndSkill and the wind test StanceNeedsTheCommandGaugeSkillAndMp each define a local Case struct. Each loops over three cases: gauge 199 with the flag set, gauge 200 without it, and gauge 200 with it. For every case the test restarts in the style, sets player.gauge and player.flags at the style's index, steps the command, and expects state 6 or STATE_GROUND. Only the style, the flag index (97 for earth, 93 for wind) and the command (CMD_DOWN_DOWN_DOWN vs CMD_LEFT_RIGHT_LEFT) differ.

I'll move the loop into a helper on StyleFixture that takes style, skill flag and command. That is simpler than turning each test into a parameterized suite. The helper has to keep the SCOPED_TRACE so failures still name the case. It also has to keep the case order, because both tests keep going after the gate. Earth then checks actionParam, RunOut(6) and gauge, and wind checks MP. Both rely on the last case leaving the stance open, so I'll note that in the helper's comment.